A damaged or fuzzed metafile can hold shapes whose coordinates reach millions of pixels beyond the picture. Qt's rasterizer spends time in proportion to those coordinates, so one such polygon can stall rendering for more than a second. This hits fills, hatch backgrounds, pen strokes and black or white pattern blits in the GDI playback, and the same drawing in EMF+ playback. Rendering should stay fast on such input. The visible result must not change: gradients and patterns keep their placement, and thin lines stay one pixel wide.

In `MetafileDc::paint` the code hands paths straight to `painter_.fillPath` and `painter_.strokePath`, with the painter's transform set to `t`. That covers the opaque background under hatches, the brush fill and the pen stroke. `patBlt` does the same for Blackness and Whiteness. `boundedPen` already limits pen width and dash count, but nothing limits how far the geometry reaches. Qt rasterizes huge coordinates slowly even when almost all of the shape is off the device.

The shared helper file gains `fillBounded` and `strokeBounded`, and I route every one of these calls through them. EMF+ playback gets the same treatment. The helpers take the ordinary fast path when the mapped bounds stay within `MaxDeviceExtent`. Otherwise they map the path to device pixels, intersect it with the device area plus a margin, and fill it under an identity transform. A pattern or gradient brush then needs `t` folded into its own transform, or a scaled picture would show a misplaced gradient. A cosmetic or zero-width pen has to be widened to at least one pixel after mapping, because once it is turned into an outline it no longer keeps its one-pixel look. The empty-pen check moves into `strokeBounded`, so the call site drops its own test. `patBlt` now passes explicit `QBrush` objects where it used to pass colours. I'd rather clip once here than make every caller clip, and clipping the painter instead would not stop the rasterizer from walking the full path.

A test should render a gradient triangle, a wide line and a one-pixel line, all reaching far past the picture, at twice the natural size. It should check the gradient's left-to-right colours, the green line, the white gaps around it, and that the thin line still shows along its length.